Proxy credentials are decoded twice. A user name or password written as "%2500" should reach the proxy as the three characters "%00", but it is decoded here and then decoded again when passed on, so it either changes or is wrongly refused as holding a NUL. Credentials should be decoded exactly once, as a proxy URL's are, and only a real "%00" should be refused. Two smaller gaps come with this. When an HTTP proxy takes an http:// request and nothing answers in time, the user needs a plain message saying so. When the destination lookup is not done, the count of lookups still waiting should be reported.

Today `read_proxy_address` percent-decodes the user name and password as soon as it reads them from the parsed URL. The old comment says this was done because libcurl's own decoding refuses control characters. But the credentials later go to libcurl as separate options, and libcurl decodes those once more, the same way it decodes a proxy URL's. So the values are decoded twice. "%2500" turns into "%00" here, and then into a NUL or an altered string further on. I'll keep the credentials as the URL writes them and move them straight out of the URL parts. For the NUL refusal I'll decode a temporary copy only to test it: a NUL after one decoding is what the transfer would actually carry, so that is the right test. The refusal message stays word for word. The header comment on `ProxyAddress` and the refusal note also need updating to say the values are encoded, with "%2500" given as the example that is sent.

`without_brackets` now exists as a constexpr helper in the shared address header. I'll drop this file's private copy so there is one definition, and I'll check that this file includes that header. In `judge_proxied_destination`, the early return for a lookup that did not answer records the end but drops `found.waiting`. I'll copy it into the new `lookup_waiting` field so callers can report how many lookups held every slot.

`proxy_silent_text` covers an http:// request that an HTTP proxy took but that got no answer within the limit. The proxy's silence cannot be told apart from the site's, so the text blames neither outright. It reuses `endpoint()` and `duration_words`, like its neighbour `proxy_timeout_text`. Tests should pin down that "%2500" passes and keeps its encoded form, that "%00" in either the user or the password is refused, that `lookup_waiting` carries over on NotLookedUp, and the exact wording of the new text.